An inventory movement (type 16) whose date includes a time of day is not recognised when it is delivered again. Every re-delivery stores it another time, so MovInvHoy fills with duplicates. A repeated copy should be recognised as already known and stored only once.

In Aplicador::aplicarMovimiento the date comes from field 7 through comun::formatearFecha. That value alone builds the "where fecha = #...# AND NUMERORR = ..." condition used to decide whether the movement is already known. When the incoming date carries a time, such as 08/12/2026 10:30:00, the stored row keeps that time. A literal of the day alone then never matches it, the lookup always misses, and the movement is inserted again.

My plan is to re-parse the field with comun::leerFecha. When the result tieneHora(), I append the time to the literal as " HH:MM:SS", which keeps the day-only path exactly as it is. For that the fecha variable can no longer be const, and snprintf needs <cstdio>. I prefer this to dropping the time before storing, because that would change what is saved. Whether formatearFecha itself could keep the time probably needs a look, but its other callers may depend on the day-only form. The test sends a timed "Traslado" TR-5 twice. It checks that the second copy is marked "X" and that exactly one MovInvHoy row exists for that NUMERORR.